If the scan stops while the signal chart is open full screen, through a hotkey, a page switch or a failed scan cycle, the zoom dialog stays open. Closing it later resumes a scan that was already stopped. The full-screen chart belongs to the running test, so it should close when the test stops, and the panel should end up stopped with Start enabled again.

Right now OnLeftDoubleClick pauses the scan and opens a CColumnZoomDlg on the stack. It runs the dialog through runZoom or exec, then always calls ResumeAfterZoom once the dialog returns. Nothing outside the dialog can close it. A stop that arrives while it is open leaves it up, and when it finally closes ResumeAfterZoom runs on a scan that is no longer supposed to run. I'll keep a QPointer to the dialog while it runs and clear it afterwards. I'll also add a public EndZoom that marks the zoom as ended and rejects the dialog. When zoomEnded_ is set, the double-click handler skips ResumeAfterZoom. A QPointer rather than a raw pointer, so a null check is enough when nothing is open, and EndZoom then does nothing.

ColumnSelectDlg needs to keep the view it gets in SetView and call EndZoom from OnStop after stopping the panel. The test should unplug the device while the chart is full screen and reject the zoom. It then checks that the scan's running flag is 0, that the panel stops, and that Start is enabled again.